When rows are merged and the tree is kept, a MotherID often fails to find the merged parent. This happens when the parent's ID and the child's MotherID are stored in different forms, such as a number against a text or decimal holding the same whole number. The merge should match IDs the same way the tree ordering does. Rows with a NULL or empty ID should be left out and not treated as parents.

The tree code already decides what counts as the same ID. It uses IdKeyOf, which is private to its anonymous namespace and yields either a whole number or a text. The merge step in the row-shaping code keys its merged-ID map with the batch's raw cell key instead, through appendCellKey. So an integer 5 and a text "5" produce different keys, and a child's MotherID misses its merged parent even though OrderAsTree would have linked them. Rather than write a second notion of equality in the merge code, I will expose one function from the tree file. It builds a QByteArray from IdKeyOf's result: a 't' prefix followed by the text, or an 'n' prefix followed by the raw bytes of the number. The prefix keeps the two forms from colliding. This means closing the anonymous namespace around the new function and reopening it afterward. The function returns nothing when IdKeyOf gives nothing.

Callers then have to change. aliasToGroup should skip a row that has no key rather than register an empty key, and closeGroup should look up the MotherID through the same function. Tests should check three things. A numeric ID and a textual MotherID of the same value must merge to the kept ID. A NULL or empty-text ID must never become a parent. Distinct texts must still stay distinct.